The count label starts out empty, so it is sized for no text at all. When the quiz later writes the count into it, up to 20, the digits can be cut off. The label should be sized from the start so that the widest count always shows whole.

Each control's font is fitted to the text it holds when fitting runs. Label2 holds "" in the table, so nothing makes its font smaller. The count the quiz writes later is never considered. I could refit Label2 every time the count changes, but then its font would change size as the count grows. It is better to fit it once to the widest text it will show. By the comment I'm writing, that is "20".

So each Control gets one more optional string, placed last with an empty default. Empty means "use the control's own text", so the other rows keep their meaning without edits. Because the struct is filled by position, the Label2 row must spell out the empty labelFor and the zero maxLength before it can give "20". The toolkit then has to read this field when it fits. The Qt side passes it through a new per-index fit. That fit also keeps controls clear of the siblings stacked over them. A test should check two things: Label2's font shows "20" whole, and controls with an empty field fit exactly as before.